An RF64 or BW64 file whose LIST chunk states too large a size is not detected or repaired the way the same fault is in plain RIFF. The reason is that the data chunk after it stores 0xFFFFFFFF, and its real size is in ds64. The LIST should be fixed to its items' size, with data kept, and reported as a too-large LIST size.

The list check walks the chunks inside a LIST by the 32-bit sizes in their headers. When a header does not fit, it reports "list-size-too-large", but only if the overrun is a data or fmt chunk and ChainFills shows the chain reaching the form's end. ChainFills reads raw 32-bit sizes too, and so does ReadChunkAt when the rereader rebuilds the tree. In RF64 the data header holds 0xFFFFFFFF, so the chain never fills and the rebuilt tree is wrong. I mean to parse ds64 once in the Rereader whenever the form is not RIFF. I'll pass it down through ChainBounds, including nested chains, and substitute its size only when the stored value is the 32-bit placeholder, keeping that value if ds64 has no entry. Trusting 0xFFFFFFFF as a length is never right, and reading ds64 once keeps every reader in agreement.

The tests should pin an RF64 case in which an oversized LIST sits before a ds64-sized data chunk. The expected output is the LIST at its items' size, data untouched, and "list-size-too-large". The RIFF cases that are two and one bytes too large should also expect that specific diagnostic rather than "size-updated". The zero and placeholder LIST sizes keep expecting "size-updated".